The two HTTP readers each undo chunked transfer coding their own way, and they disagree. The Qt-based download reader accepts only CRLF line ends, lets blanks lead a chunk size, and puts no time bound on the trailer. The other reader accepts a bare LF, rejects those blanks, and fails a trailer that does not finish in time. The same server answer can pass one reader and fail the other. Both readers should frame chunked bodies identically, under the same size-line, trailer-size and trailer-time bounds, with the same failure messages, however the bytes arrive.

Today `readChunks` in the Qt wire runs its own state machine over `m_in`, with a local `Chunk` enum, `m_left` doing double duty as the chunk's remaining bytes, and `m_trailerBytes`. It finds framing lines with `indexOf("\r\n")`, so a bare LF never ends a line. It reads a size by cutting at ';', trimming, and allowing up to 15 hex digits, so blanks before the digits pass. It checks trailer bytes against `headBytes` but never against time. A partial framing line stays in `m_in` through `m_in.remove(0, at)` and is rescanned on the next read. The other reader has a separate decoder with different rules, so the two can give different verdicts on the same body.

The shared `answer_bounds` library now has one chunk decoder. It keeps the partial line itself, caps a size line at `sizeLineBytes` and the trailer at `headBytes` across pieces, accepts LF with an optional CR, takes hex digits only with nothing before them, and fails a trailer that is not whole within `headMs` of its start. I want the Qt wire to feed its bytes to that decoder instead of keeping a second copy of the rules. I could instead patch the local loop to accept LF and add a deadline, but that leaves two implementations to drift apart again. Sharing one decoder also keeps the failure texts the same in both readers, since it reports `sizeLineTooLong`, `trailerTooLarge` and the new `trailerTooLate`.

The decoder owns any unfinished line, so after each feed I can clear `m_in` outright rather than trimming it. That also drops whatever follows the last chunk, which the old code left in `m_in` once the phase went to Over. Data goes out through the sink into `emitBody`. Because `emitBody` can itself fail the transfer, for example when the answer grows too large, the sink emits only while `m_phase` is still `Chunks`. After the feed I check `failed()` first and report `failure()` as a ProtocolFailure. Otherwise, if the decoder is `done()` and we are still in `Chunks`, I call `done()`.

Edge cases. A size line split over several reads must still count against `sizeLineBytes` as a whole, and the decoder does this by adding its kept line to each new piece. A size with a leading blank, which the old trimming let through, now fails as "unreadable chunk size". The overflow guard moves from a digit count to a check on the accumulated value. The trailer deadline is only checked when bytes arrive, so a peer that goes silent in the middle of a trailer is caught only if another timer fires. Whether the pace timer covers that, or the wire should arm a timer from `trailerDeadline()`, still needs a look.

Other edits in this file: remove the `Chunk` enum, `m_chunk` and `m_trailerBytes`. Narrow the comment on `m_left` to the Length phase. Declare the decoder member after `m_limits` so it is built from the limits as they stood when the fetch began. The other reader moves to the same decoder through a thin adapter, and its old class goes away.

Tests should pin down the following: LF-only framing decodes; a chunk size, a data-end line or a trailer split byte by byte gives the same body as one read; a size line one byte over `sizeLineBytes` fails even when split across reads; a leading blank in the size fails; a trailer over `headBytes` fails with the trailer message; bytes after the terminating chunk are ignored and `done()` fires once; and no body data is emitted after `emitBody` has failed the transfer.